Drawing with the pencil, the eraser or the airbrush has three problems. Fast movements leave gaps, because only the sampled positions get painted. Undo keeps a single copy that is taken at most every so often, so one undo can lose much more or much less than the last stroke. A press that begins on the toolbar, then slides onto the canvas, paints there. I want each stroke drawn as one unbroken line, whatever pen shape or size is in use and even where it runs off the canvas edge. Each stroke that paints should be one step in a multi-level undo/redo history, and presses that begin elsewhere should never paint.

Today the painting tests treat a held button as nothing more than `pointer.pressed = true` followed by a step of the tool. Each step stamps the pen at the current pointer position and does nothing else. Elsewhere an undo copy is taken on presses, throttled to 400 ms for the A button and 4000 ms for touches. Nothing joins consecutive positions, and nothing records which press started a stroke. An undo step is not tied to a stroke either.

The fix I'm working toward joins the previous and current positions with `stampLine` and tracks a stroke: `stroke.active`, its tool, and the origin of the press. A finished stroke becomes one step in the history. I want the joined line to be defined as a union of ordinary stamps, so every pen shape gets it for free. I don't want to write a separate thick-line routine for boxes, circles, outlines and the eraser. I also want to exclude the first point of the line, because the previous sample already stamped there. That way a stroke never stamps the same point twice in a row.

The test should pin down that equivalence directly. I take the points to be the ones that a 1-pixel, unfilled box-outline pencil lights when run along the same line. I draw that marker line on a 200×200 canvas, shifted by 80 in each direction so that no point is clipped, then shift the lit pixels back. The checks are these. There are exactly max(|dx|, |dy|) points. The end point is among them whenever any are lit. Then, for each pen, the joined line on a 60×60 canvas must light the same set as stamping `stampPencil` or `stampEraser` at each of those points. The pens are a 1-pixel box, a 4-pixel box, a box outline, circles of radius 0 and 5, a circle outline, a size-5 eraser, and a size-0 box.

The edge cases are the ends in all quadrants, including steep and shallow lines and an exact diagonal, and a zero-length line, which should paint nothing and have no points. Each end is tried starting at x 20 and at x 2. The second start sends the line across the left edge, so clipping must not drop or shift stamps. Size-0 pens matter because they could degenerate into nothing, or into a single pixel, inconsistently between the line and the stamp.

The existing tool tests need to change with the new stroke model. Where they set `pressed` by hand, they now call a `press()` helper, which probably marks the press as starting on the canvas as well. After each case in the painting-condition test, releasing and stepping must end the stroke. The history must then hold one step if something was painted and none otherwise, and I clear it before the next case. I'll also add a check that holding down a press with `PressOrigin::Toolbar` paints nothing with the pencil, the eraser or the airbrush. The airbrush corner test calls `sprayDot` directly, so it now has to set up an active airbrush stroke with a canvas origin itself.

Beyond this file, the input code drops the throttled backups in favour of the history. Ctrl+Z and Ctrl+Y go through it, and a stroke is finished before any move through the history. The invert tool records its own step. The benchmarks move from backup copies to recorded and undone strokes. I still need to check that every caller of the old undo header is moved over.